When a mesh is imported from a glTF/GLB file, and a later full mesh export is requested for that asset, the exported file should carry each imported material unchanged. That means its name, base colour, metallic and roughness factors, emissive factor, alpha mode and cutoff, double-sidedness, and its own base-colour texture. Today there is no guarantee of this: exported materials may fall back to defaults, or the materials may end up sharing textures. Users round-tripping assets expect what they imported to come back out faithfully. The wanted outcome is a full export that preserves every imported material's values and texture binding.

Existing tests in MatRequestTest already check that a material key picking a later material gets that material's scalar values, such as an AlphaCutoff of 0.3 for the marker. So the per-material data is probably read correctly on import. What is not pinned down is the opposite direction. After a "mesh" request produces an asset, a "need_mesh" request with full set to true replies with a "mesh_file" whose phase is "full". Nothing checks that the materials in that GLB still match the source. The exporter may be writing default PBR values or a single shared material. It may also be binding every primitive to one texture instead of the one each material was imported with. I still need to look at the export path to see where the material data is lost.

The fix belongs where the full export builds its tinygltf materials. It should carry over the imported material records and not rebuild materials from whatever the mesh-level state holds. I would rather reuse the values stored at import time than re-derive them from the source file during export. The source file may have moved, and the import already resolved which material each primitive uses. The test should drive the behaviour through the client protocol only, as the other tests in this fixture do. That keeps it independent of internal structures.

Edge cases matter. The sign fixture has two materials with different alpha modes, OPAQUE and MASK. It also has a non-default emissive factor, mixed doubleSided flags, and distinct greyscale base-colour images at 40 and 90. That mix should catch values swapped between materials as well as values dropped to defaults. Material order should also survive export, so index 0 is "Body" and index 1 is "Marker". If the exporter deduplicates textures by content or by slot, it must not merge the two images.

The test loads the exported file with tinygltf's LoadBinaryFromFile and asserts there are exactly two materials. It compares baseColorFactor, metallic and roughness, emissive, alphaMode, alphaCutoff and doubleSided against the fixture's values. For each material it follows baseColorTexture to texture to source to image. It asserts the decoded image is non-empty and that its first byte is within 2 of the expected grey, which allows for small encoding drift. It also asserts that mesh_done carries no error, so any failure points at the export rather than the import.